The player and properties detail windows each read pictures out of game pack archives on their own, calling the core pak reader directly. Flipping between players or reopening properties reads the same archive and decodes the same team picture, head icon, fallback icon or level shot again every time. All GUI picture loads from packs should go through one shared path. Repeated requests for the same picture should then be cheap, and every window should behave the same way.

Right now PlayerWindow::SetPlayerData, PlayerWindow::LoadPictures and PropertiesWindow::FindLevelShot each call core::GetPictureFromPak with a pack path and a member name, and they rely on its boolean result. LoadPictures tries the head icon, then the model icon, then "gfx\\2d\\defer.tga" from mainPack. FindLevelShot tries a .jpg and then a .tga for each candidate pack. Because every caller goes straight to core, there is no GUI-side place to add shared behaviour such as remembering decoded pictures. Doing that separately in each window would spread the same logic around.

I plan to add a small GUI helper, LoadPackPicture, in gui/details/PackPicture.h, with the same shape as core::GetPictureFromPak: pack, member, out picture, bool result. Both windows then call it instead. Keeping the signature identical means the fallback chains and the "leaves the one shown before" behaviour in LoadPictures stay as they are. Any caching probably belongs there, keyed on pack path plus member name. I am unsure about remembering failures, since a pack can appear later or the game directory setting can change. Any other GUI callers of core::GetPictureFromPak still need a look so they can be moved over too.

Tests should pin down that the helper returns exactly what the core reader returns, both for hits and for missing members. On a miss it must return false, so the .jpg-then-.tga order and the defer.tga fallback still work. A second request for the same pack and member must give an identical picture.